The layout checker lists unusable controls (zero size, outside the window, clipped, covered, cut text), but it says nothing about a scrolling view itself — a page, a list, the log — that sits partly outside the window or is cut by a clipping item. Its content can then never be reached by scrolling. The checker should report such views as faults.

Right now `inspect` returns early for any item that is not a control per `isControl`, or whose effective opacity is below 0.01. Flickables are skipped entirely. Controls inside them are presumably treated as scrollable, so clipping that scrolls is not a fault. That leaves a gap: if the view's own rectangle is off-window or clipped by an ancestor, scrolling cannot bring the hidden part back, since content only shows where the view is visible. I keep the opacity check first. Then I handle a view before the control check, using the same `sceneRect` together with `m_windowRect` and `m_visibleRects.at(index)`. I report "lies outside the window" or "is cut by a clipping item", then return.

I only check the outermost view, meaning a QQuickFlickable that is not inside another flickable (`insideFlickable`). A nested list inside a scrolling page can legitimately be partly scrolled out of view. I skip views smaller than 1 in width or height, because those are not meant to be seen. The header comment should mention this new class of fault. A test should place a flickable extending past the window edge and one under a clipping parent and expect these messages. It should also check that a nested flickable does not trigger them.